The CLI `create` command accepts definition lines that the dataset layer's table creation rejects, or reads them differently. Two names that differ only past the tenth character, such as CUSTOMER_NAME1 and CUSTOMER_NAME2, both pass, even though the file stores names cut to 10 characters. That makes two equal columns. A decimals value of 1000 is accepted. A line with a trailing ";" or blanks, such as "NAME;N;10;2;", is not treated like the same line without them. `create` should check and read definition lines the same way the dataset layer does, reject bad ones with "Field list is invalid", and leave no file behind.

Right now RunCreate takes the positional arguments after the table name as field lines exactly as typed. It parses each one with ParseFieldLine and catches duplicates by inserting AnsiUpperText(f.name) into a std::set. That catches "name" against "NAME", but it compares whole names. The file keeps only 10 characters, so CUSTOMER_NAME1 and CUSTOMER_NAME2 pass here and collide on disk. Nothing checks the decimals either. Trailing ";" and blanks go straight to the parser, so how they are read depends on ParseFieldLine and may not match the dataset layer.

The dataset layer already handles these cases in its table creation, and I don't want two sets of rules that drift apart. So I include dataset/table_create.h and run each argument through DefinitionLineText before parsing. I also replace the set with a vector of names and pass it to CheckDefinitionNames(names, false) once all the lines are read. I still need to check what the false argument means in that function and confirm that it compares names case-insensitively after cutting them to 10 characters, since the old set covered case. The decimals limit is a single check in the loop: more than 999 throws kFieldListIsInvalid, because a definition line holds at most three digits of decimals. All of these checks run before the existing-file and --force handling, so a refused table writes nothing.

The test should run `create --type dbase3` with several sets of lines and check each result. It should cover names equal once cut to 10 characters, names differing only in case, and decimals of 1000, each expecting exit code 1, exactly "Field list is invalid", and no file. Trailing ";" and blanks, and a long name next to a distinct one, should succeed and create the file. Separately, PythonHas is moving into the shared test helpers so other tests can use it.